The app's own texts are Italian, but Qt's built-in dialog texts are not. Message box buttons like "Yes" and "Cancel", input boxes and the print dialog stay untranslated. Operators should see those in Italian too, so the interface reads as one language.

Today the startup header gives helpers for separators, command-line splitting, the data folder, month names and opening the database. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and similar built-in widgets show Qt's untranslated defaults. The fix is to load the "qtbase" catalogue for Italian (Italy) from QLibraryInfo's TranslationsPath and install it on the application. Forcing the Italian locale, rather than using the system locale, matches an app whose own strings are all Italian.

The catalogue may not be installed. In that case loading must fail without harm: I return a null std::unique_ptr<QTranslator> and install nothing. I return ownership, not a global, so the caller, probably main, keeps the translator alive for the app's lifetime. I still need to look at main to hold it there. A test should install it and check that a QMessageBox's Yes button reads "&Sì" and Cancel reads "Annulla". If the translations are missing, the test should fail with a clear message.